In the stock adjustment log page, the column header for the adjusted stock value carries an embedded line break ("调整后\n库存"), so it shows up split across two lines or looks broken. It should read as a single-line title, "调整后库存", like the other column headers.

The constructor of TF_spbase_log builds the grid from a static array of field, title and width entries. It adds each column with addColumn, turns the title into text with QString::fromUtf8, and sets the width with setWidth. Only the pnewstock entry puts a "\n" into its title. Whether the header view wraps the text, shows a glyph, or makes the header row taller, the result probably looks unlike every other column and may make the header row uneven. That newline is the whole problem.

The simplest fix is to drop the newline from the string. I keep the width at 90. Five CJK characters may be a little tight at that width, so it is worth a quick visual check, and I can widen the column only if the text gets cut off. I also realign the array's spacing so the columns stay tidy. Nothing else in the loop changes. A check should confirm that the header text for pnewstock equals "调整后库存" and contains no newline.